Builds saved by earlier versions can carry a weapon level above the weapon's highest catalogue row, which those versions wrote for 1★ and 2★ weapons. Loading currently refuses them, so users lose saved builds. Such levels should load using the weapon's highest row.

The header comment describes the import contract: the whole build is refused only when something cannot be computed, and one such case is "a level without a row in the catalogue." Earlier versions wrote weapon levels for 1★ and 2★ weapons that have no row, because those weapons probably stop at a lower level than the rest. Strict lookup makes those old saves and shares unreadable even though there is an obvious row to use. I clamp the weapon level down to the weapon's highest row rather than loosening the lookup in general. A missing row below the top, or a character level without a row, still means bad input and stays refused. A stricter option would be to reject and tell the user, but that punishes data we produced ourselves.

I update the comment to list this exception next to the others, and I change the weapon-level lookup in the parser, which still needs a look. Tests should cover three cases: a 1★ or 2★ weapon at a level above its top row loads with the top row's stats, a level exactly at the top row is unchanged, and a character level with no row is still refused.